Protecting a folder should be a single engine call that takes the folder's plain path. Today every caller, including tests and the crash runner, has to rename the folder to its protected name and write the marker before calling ProtectFolder, which returns only a bool. Callers should be able to hand over the plain path and get back a clear outcome, either Locked or Failed. A failed attempt must still leave the folder exactly as it was.

At present this test copies the dispatcher's setup step by step. It renames the plain folder to the suffixed name, calls WriteMarker, and passes the suffixed path to ProtectFolder, expecting false. Once the rename and the marker move into ProtectFolder, that setup no longer belongs in the test. I pass WindowsPathOf(plain) directly and check for ProtectOutcome::Failed. The Marker.h include goes too, since the test no longer uses it. Other suites are adjusted the same way: the crash runner drops its own Protect helper, and the round-trip tests assert Locked.

The important edge case is the failure path. ProtectFolder now does the rename itself, so on failure it also has to undo it. That means no "Fotos da família" entry with kProtectedSuffix should remain, and the plain folder's TreeSnapshot, including the desktop.ini written beforehand, must match the state from before. The test keeps its other checks: one progress close and exactly one message shown. I build the suffixed path inline only to assert that it does not exist, which confirms the rollback really happened and not just that the lock failed.